Scanning a disk image or raw dump for Outlook Express mailboxes at any byte position is coming to the CLI as `scan --carve FILE`. Its JSON output needs rows that say where each message lies in the searched file, which mailbox it belongs to, and how that mailbox was found. Without this, results cannot be traced back to the image.

Today the header declares RowJson, which writes one scan row as offset, status, found_by and then from, to, subject, date and attachment. That offset is relative to the mailbox. A carved mailbox sits somewhere inside a larger file, possibly shifted or in pieces, so the mailbox offset alone does not locate anything in the image. I am declaring CarvedRowJson. It takes the row plus the mailbox's number in the scan's list, the absolute position of the first block in the file, and the shift, which is position less offset. It is signed because a mailbox cut out with bytes missing in front can shift backwards. I am reusing found_by as the fixed value "carve" and keeping the original index/scan/deep value under carved_by, so consumers of plain rows can tell the two kinds apart.

In the implementation, the shared tail (from through attachment) moves into a helper so both row writers stay identical after found_by. RowJson's output must not change. A test should pin that down, along with the key order and values of a carved row, including a negative shift.